When a product already on the card has newer versions of some files on the service, the card's vmid keeps naming the old tags after the update. The next run then sees those files as changed and fetches them again, and old bytes could be kept or resumed as if they were the new version. After preparing, the vmid should name the current tags.

Today `ProductCard::prepare` writes the vmid only when `changedFiles` returns false, meaning the vmid belongs to another product. When the vmid is this product's, `changedFiles` fills the set of files whose service tag differs from the stored one, and the vmid is left as it was. So the card keeps the old tags even after the new files go on. The test in `verifyProduct` should pin this down: the finished vmid starts with the SKU line and carries no `"etag": "old…` entry. I have `changedFiles` report staleness too, by comparing the whole vmid it already read against `ActivationPlan::vmidContents(sku, list.records)`. That covers cases with no changed file, such as a file dropped from the list, where only the vmid needs rewriting.

When the vmid is stale, I first remove every changed file through `writer.remove`, then rewrite the vmid and set `vmidWritten`. Rewriting the vmid alone would be wrong, because an old or partial file could be trusted or resumed under the new tag. The order matters. If the run stops after some removals, the old vmid still marks those files as changed, so the next run handles them again. Any failure from a removal or from the write is returned at once. The header comment on `changedFiles` in the other file needs the new out-parameter described. I should probably check that the rest of `prepare` copes with a missing file in `changed`.